Result sets can now sit in a buffer slot as a document list rather than a bit set. This search test still reads the slot's raw bit pointer. A set kept as a list leaves that pointer empty or stale, so the test would check the wrong bits. It needs to read the bits whichever form the set takes.

The range-search test in this file checks each of 500 documents. It reads `dt_->buf[set_].ptr` directly and passes it to `TestBit`. Elsewhere, sets are starting to be held in a slot as a sorted document list: `RangeSearch` now stores an empty list through `SetSlotDocs`, and `Undiere`/`Oderiere` combine lists. For such a slot the raw pointer is probably not a valid bit set, so the test could read nothing or the wrong bits.

Other callers already go through `BufPtr(dt, set)`. I'll switch the test to that as well and include "storage/bufslot.h" for it. The sibling database test and `InitAuswahl` make the same switch. My guess is that `BufPtr` fills in the bits from the list before returning them, but I should check its contract. The test still has to compare every document against the model and count the hits, now also for sets that start out as lists.